The verify path and the package install path each do their own app checks: bundle info, codesign verify, team pin, spctl assessment. The two copies have already drifted in wording and in what they check, and any fix to one can be missed in the other. I want one shared check that both paths use. Install keeps its stricter expectations, and verify keeps reporting the same verdict categories (modified, other_team, rejected) with clear reasons. That way a given app is judged the same way wherever it is looked at.

Right now `judge` reads the bundle info. It runs `codesign --verify --deep --strict` and, when `context.team_id` is set, reads the signing team and compares it to the pin. Then it runs `spctl --assess --type execute`. Each failure maps straight to a verdict string. `check_package_app` runs the same codesign, team and spctl sequence. It also checks the bundle name, the version prefix before any '-', and that the bundle id matches any app already installed. Each copy writes its own messages, and install adds " Refused.".

I am moving the sequence into a shared `check_app` in a new `install/app_check.h`, which takes an `AppExpectations`. Install fills in every expectation. Verify passes only `team_id`, so the name, version and bundle-id checks probably stay off for it. That needs confirming in the implementation, because verify must not start refusing over a version mismatch. The check reports failure as an `AppRefusal` that carries a fault kind, a raw `cause`, a verify-style `finding` and an install-style `sentence`. Each caller picks the wording it needs instead of rewriting text. In `judge` I switch on the fault. `unreadable` keeps the old "is in the install folder but is not a readable app" message, built from `cause`. `other_team` and `not_accepted` map to "other_team" and "rejected", and anything else falls back to "modified". Both files stop including `team_pin.h`, and this one no longer needs `tool_runner.h`.

Tests should pin down each verify verdict against a stub codesign or spctl. One case is an empty team id, which must skip the team lookup. Another is an install failure for each fault, checking that its sentence still ends in "Refused." where it did before.